Several test files that write files each set up their own temporary working directory in slightly different ways. There is a gif TempDir, a pcx TempDir, and inline code in the main loop F12 screenshot test. Their naming rules differ, and the inline one only restores the working directory if every step before it succeeds. The tests should share one consistent, reliable way to run inside a scratch directory that cleans up after itself.

Right now TwelveSavesTheDrawnFrame does the work by hand. It builds a "shot-<pid>" path under the temp directory, creates it, and remembers the old current_path before switching into it. At the end it switches back and calls remove_all. Those cleanup calls are plain statements after the EXPECTs, so a fatal assertion or an exception inside Viewer would skip them. The process would then be left in the temp directory with the folder still there. The gif and screenshot tests each already have their own RAII TempDir struct. They differ only in the name prefix, and the pcx one adds rand() to the name. I'd rather have one shared helper, WorkDir in support/work_dir.h, than copy yet another struct into this file.

With WorkDir the test gets scope-based cleanup, and the unistd.h include for getpid goes away here. The gif test also drops its filesystem include. The helper should give each instance a unique directory, like the pcx struct's rand() suffix, because encode() creates one per call. It must restore the old cwd before removing the directory. The existing assertions on GLOB0000.PCX, including that GLOB0001.PCX does not exist, still pin down the behaviour.